When a member window is open but nothing has been changed in it yet, it should not get in the way of another copy of the program working on the same register file. That other copy, or any other program, should be able to store changes meanwhile. Once this window has written something, the other copy's change should be refused straight away with the usual "another copy has unstored changes" message, and this window's Update should still store. If another copy stores a change to this same member while the window sits idle, this window's first write should be refused, so stale values on screen never overwrite it.

The member window tests already cover two related situations. Update waits while another copy is reading, and another copy's unstored changes refuse a step here, reported with a message box. The payment-adding step used there is a lambda local to anotherCopysUnstoredChangesRefuseAStep. None of the tests checks the opposite case: a window that is open but idle must not hold anyone else up. It also matters that "another copy" is a real second process on the same file. Probably the window's guard, or something near it, takes its lock or snapshot when the window opens and not at the first write. That would make a merely open window block or confuse other writers, and it still needs a look on the production side.

I want the test to run the other copy in its own process. A second Connection in the same process is a weaker check, because locking and busy handling inside one process may not match what two programs on one file see. Keeping the GUI thread blocked on a lock inside the test process would also stall the test. I still use an in-process Connection for the "third program" that inserts a member, since plain SQL from outside needs nothing more. Rather than build a separate helper executable, the test binary launches itself, passing the register path in an environment variable. So I replace QV_APP_TEST_MAIN with my own main that mirrors it, keeping the leak-sanitizer option, and branches to the child loop when the variable is set.

The child talks over stdin and stdout in plain lines. Each "MEMBERID CITY" line opens that member through the real window, types the city and clicks Update. It answers "stored", or the text of the message that refused the change, with newlines escaped as "\n" so one answer fits on one line. It queues an Ok answer first so a message box cannot hang it, and it closes the window when Update was not accepted. The child uses its own settings sandbox, points MemberSettings at the register, and runs offscreen.

Hangs are the main risk. OtherCopy::change waits at most 15 seconds for a line and gives up if the process dies. The destructor closes the write channel, waits 5 seconds, then kills. The ModalWatchdog is raised to 30000 so a stuck dialog fails the test and does not freeze it. A child that returns nothing yields an empty string, which fails the comparison clearly.

The test should pin down the following. While this window is idle on Smith, the child stores Jones's city, and a third connection adds a member. After this window changes the city and adds a payment (two payments now), the child's Jones change is refused with text beginning "Another copy of Quorvane has changed the register and not yet stored its changes". This window's Update is then accepted and shows no boxes. Afterwards Smith has York and exactly one R-2 payment, Jones keeps Ripon, and Members has 3 rows. In a second round, the child stores Wetherby to Smith while a fresh window idles. That window's first Update then shows the changed-since-opened message, stays open with Leeds still typed, and is closed, and Wetherby is what stays stored.

Besides the test, addPayment moves to namespace scope so both tests share it. The production side probably has to delay its write lock until the first real change and check for changes made since opening at that first write. That part still needs a careful look.